The link only tells the window what happens through free-text log lines and message boxes. That makes a status display, a command-line front end, or a test depend on parsing log text. Examples are a connect with its serial number, the firmware version, the stored-record count, download and firmware progress, a saved download and a disconnect. The window should be told of these steps in a structured way. The test window should record them, including the records a saved download wrote, so the tests can check them directly.

The port is gaining a hook for link steps that does nothing by default. The recording test window currently keeps only an ordered list of effects, such as the error and info lines and the length text, and the existing tests compare that order. It has to override the new hook. If it folded the events into the effects list, every ordering assertion would break, so I keep them in a separate list behind the same mutex. Events can arrive from worker threads, so the lock matters.

The awkward part is the DownloadSaved event. It carries a pointer to the written records that is only valid during the call. Storing the event as it is would leave a dangling pointer. So I copy the event, clear the records pointer in the copy, and copy the pointed-to vector into a separate savedRecords store. A later save overwrites that store, which is fine for one download per test. I add events() and savedRecords() accessors that return copies under the lock. The new test should pin down the single Connected event with the serial text, the version and the stored-record count. It should also check the packet progress counting up to the last packet and that the saved records match what went into the file.